Choosing a candidate layout is slow when there are many part types. For every stored layout, both the check for counts above the remaining quantities and the close-rate sum walk the whole count array, even though a layout usually counts only a few types. Copying a packet also throws away its cached part-type bits, so they must be rebuilt. The work should scale with the types a layout actually counts, and the chosen candidate and rate must stay exactly the same.

Today `CountBits` is only four 64-bit words with `Set` and `Within`. `Set` folds a type index into the words with `(type / 64) % 4`, so beyond 256 types several types share one bit. The exceed check uses `Within` to reject early, then loops over every count. `CloseRate` always sums over every index. Both copy paths of `TPacket` mark the bits stale. I want to visit only the set bits. Because of the folding, each set bit at position p has to stand for p, p+256, and so on, up to the count length. That keeps the visit complete, but it is in increasing order only up to 256 types.

The exceed check may skip uncounted types only when no remaining quantity is negative, because a zero count can exceed only a negative remaining quantity. `CloseRate` must keep the same floating-point order, so I restrict the fast path to at most 256 types. An uncounted type must add exactly nothing. A negative count has no bit but still adds a nonzero term, so the bits need a flag, filled in `CountedTypes`, that records any negative count. A zero weight divisor would turn a zero count into NaN, so that case also falls back to the full loop. `CloseRate` now takes the bits, and its callers must pass them.

Copying the cached bits with the counts is cheaper than forgetting them, and the class comment must say so. I still need to check that recomputing the bits clears the words and the new flag first. Tests should compare fast and full results with more than 256 types (aliased bits), negative counts, a zero divisor, and bits carried across a copy.